The word spacing, character spacing and horizontal scaling setters each repeat the same three steps: check that a page or form is open, write the operator line, and remember the value for Length. Because the copies are kept by hand, one could drift and leave Length measuring with a value the page never received. The three should share one path, so that writing the operator and remembering its value always happen together.

Today SetWordSpacing, SetCharSpacing and SetTextHorizontalScaling each call RequireStream with their own method name, write FormatReal(W) followed by "Tw", "Tc" or "Tz", and store W in m_WordSpacing, m_CharSpacing or m_TextHorizontalScaling. The stored fields are what Length probably reads, so a value that is written but not stored, or stored without a stream check, would skew measurement. I'll fold the steps into one private helper that takes a reference to the field, the value and the operator text. Passing the field by reference is simpler than a switch on an enum and keeps each public setter to one line. SetTextRenderingMode stays outside for now; whether it belongs in the helper still needs a look at how it writes and stores its value.

The helper knows only the operator, so RequireStream gets the operator text as its label. Since that is a std::string_view, RequireStream and, for consistency, RequireState change from const char* to std::string_view in both the declaration and the definition. Existing string-literal callers still convert implicitly, and std::string(operation) builds the message as before. One visible effect is that a setter called with no open page or form now raises "Tw: no page or form object is open" instead of naming SetWordSpacing. A test should check that each setter still writes the right operator line, that the field updates so Length reflects it, and that calling outside a page or form throws std::logic_error.